The metrics alias table is shared between writers and concurrent readers through a plain `std::shared_ptr`, and every access has to remember to use the free `std::atomic_load`/`std::atomic_store` functions. Those free functions are deprecated in C++20 and produce warnings. The protection also depends on convention rather than the type. I want the table's concurrent access enforced by its declared type, with no deprecated calls and no change in behaviour.

Right now `aliases_` in `Metrics` is an ordinary `std::shared_ptr<const AliasTable>`. Only a comment says it must be read with `std::atomic_load`. `set_aliases` copies the current `all` map, adds a stats entry for each loaded name, and publishes the new table with `std::atomic_store`, all under `mutex_`. `find` and `render` take a snapshot with `std::atomic_load` without holding `mutex_`. That works, but the overloads are deprecated in C++20. Any future plain read or write of the member would also compile silently and race.

I'll change the member's type to `std::atomic<std::shared_ptr<const AliasTable>>`. The four call sites then become `aliases_.load()` and `aliases_.store(...)`. The copy-on-write scheme stays as it is: writers still serialize on `mutex_`, and readers still get a snapshot without taking `mutex_`. `find` is `noexcept`, so I want a check that `load()` here cannot throw. The constructor and any other touch of `aliases_` still need a look, because the atomic type cannot be copied and has to be initialized with a non-null table. A test should run `set_aliases` alongside concurrent `find`/`render` calls. It should confirm that stats survive reloads and that names dropped from the loaded set stop resolving.